When a user picks the wrong method for a plain-text alignment file, the run stops with an error from somewhere in the file. Examples are a JD file under 积木法―互通, or an element file under 交点法―主线. That error doesn't tell them the file is fine and only the method is wrong. Both formats are columns of numbers, so this is easy to do. Instead, the run should say which method the file belongs to, in both the desktop's and the command line's terms (--method jd / ht).

Right now MethodSource::read builds a reader for the chosen method and returns reader.read(file, answer). Any DataError it raises goes straight up, along with whatever line number and reason the reader hit first. A JD text file and an element text file differ only in the meaning of their columns. So a file chosen under the wrong method fails partway through with an error that points at the data, not at the choice. LandXML and IFC files are detected by content, so the mismatch only arises for FileFormat::text.

I'll catch DataError around the read. If the file isn't text, I rethrow. Otherwise I try reading the whole file as the other method's format: element_text when the method is intersection_points, jd_text when it isn't. A small helper does this and swallows any std::exception into false. Only if that read succeeds do I replace the error with one that names the other method, still carrying the path. Otherwise the original error stands, so a genuinely broken file keeps its precise line and reason. I'm not guessing from the column count, because a full trial read is the only reliable tell. The wording lives in other_method_text(Method), which is declared publicly so the desktop and tests can share it. The test for each method's own alignment should check the exact message for both crossed cases, and check that the correct-method cases still complete.